When an output point file is written in ISO-8859-1, every line whose text has accents is converted from UTF-8 again, even though a file usually repeats the same few texts, above all its error messages, on many lines. That repeated conversion is wasted work on large runs. Repeated accented texts should be converted once, and every output line must keep exactly the correct ISO-8859-1 bytes.

Today Out_Fic::AppendLatin1 appends the UTF-8 text unchanged when the conventions ask for UTF-8 or the text is pure ASCII. Otherwise it calls Utf8ToLatin1 on every call. An error line such as "hors zone é" that recurs on thousands of lines is converted that many times. I will keep the last few accented texts next to their converted bytes in a small fixed array of four entries, converted_, filled round-robin through nextConverted_. A lookup checks those entries and appends the stored bytes on a match. On a miss it overwrites the oldest slot. The array is small, so a linear compare is cheap and its memory stays bounded. The other option in reach, a map that grows with every distinct text, would grow on files with many different messages.

The risk is that a slot is recycled while its text comes back later, and stale bytes get written. A test must therefore use more distinct accented texts than there are slots, include a repeated text, and cycle through them several times. Each line must match Utf8ToLatin1 of its own text. The ASCII and UTF-8 paths stay as they are.